Trekfold can send commands to LandView but cannot hear LandView when it talks back. When LandView opens a DDE link to "trekfold|frmmain" and pokes a command into FromDDE, nothing answers, so its requests are lost. RGS gets no current location, TCL/LST/MEA get no temp-file load, SRT/ERT do not start or stop real time, and END does not close the program. LandView's side of the conversation should work.

Today the links class only acts as a client. It holds conversations to ArcView through lblGPSDesc1 and to LandView through ToDDE, and it can poke and relink, but no topic is served, so a poke from LandView has nowhere to land. I plan to serve "trekfold|frmmain" through a platform::dde::Topic kept in a new member. Its poke handler accepts only the item "fromdde", compared in lower case. It puts the data into FromDDE's caption, reports it to an on_fromdde probe, and then runs FromDDE_Change. The topic needs a Qt event loop, so serving has to wait until QCoreApplication exists. If another instance already serves the topic, creating it throws a VbError, and I should swallow that. Refresh_Apps probably fits as the place to call serve_landview, since it runs repeatedly and can start the server lazily.

FromDDE_Change ignores text shorter than three characters. It dispatches on the upper-cased first word. RGS answers with TCL, the message counter, lon, lat, 80, the EPE, then 0 and false. The EPE is converted from feet to metres when the unit is Feet, and a fresh fix is requested only outside NMEA mode. END normally exits, but an on_end hook lets tests avoid that. The test should pin down several things. Leading spaces and lower case are accepted. "RG", "RGSX" and "XYZ,1" are ignored. The counter advances between the two RGS replies, and "32.808 ft" becomes 10. LST reports a load error, and End calls on_end.